Download file names that begin with a mix of dots and spaces, such as ". .hidden" or " .x", can still be saved as hidden files or as "." or "..". Leading dots should be stripped whatever spaces sit among them, so every saved download stays visible and valid.

In downloadFileName the name is first sanitized, and then a loop counts leading '.' characters, cuts them off with mid, and trims whitespace. That covers ".hidden" but not ". .hidden": the loop stops at the space, only the first dot goes, and trimmed() then drops the space, which bares ".hidden" again. A name that starts with a space, like " .x", keeps its dot for the same reason, since the loop sees the space first and never starts. Running the strip and the trim in a fixed order can let one undo the other. So I'll make a single loop skip any run of characters that are either '.' or isSpace(), then take mid from there. I keep trimmed() because it still removes trailing whitespace.

Edge cases I want covered: a name made only of dots and spaces, such as ". . .", now becomes empty and falls back to "download". Dots inside the name or at its end are left as they are, and the extension is still read from what remains. A test should check ". .a", " .a", ". . ." and a plain "a.txt". It should also check that a preferred name of ". ." gives "download". I'm assuming sanitizedFileName does not itself leave leading characters that differ from these, but it still needs a look.